When a lighting slider is dragged with ApplyNow set, each move of the user-interface thread waits for the profile lock while the apply worker copies the profile. With thousands of macros that wait grows. Moves should wait only for the copying, so the slider stays responsive with large macro stores.

In CApplyWorker::Run the worker takes CProfileLock and, inside it, builds the copy with make_unique<PROFILE>(*cur). That puts the allocation of a fresh PROFILE, and the first touch of its memory, inside the same lock the user-interface thread takes for every edit. So each slider move can stall behind the allocator as well as behind the copy. I will create the PROFILE before taking the lock and only assign *cur into it under the lock. When GetCurProfile returns null I reset the pointer, so the later code still sees "no profile" as before. ApplyContextFor stays inside the lock as it is.

This does cost an allocation even when there is no current profile. That case is rare and happens outside the lock, so I accept it. The copy assignment still copies the macro stores, so the time the lock is held still depends on their size. A benchmark should therefore measure how long the worker holds the profile lock, comparing 2,000 macros with 10, and the target is a ratio of at most 1.1.